On the menu page, the dish tiles handle keys wrongly when they have focus. Pressing Enter, or the keypad Enter, does not open the vote dialog for the current dish. Pressing the full stop key asks to delete the current dish, and answering yes really deletes it. Delete itself does not. Enter on the tiles should open the vote dialog exactly once. Delete should ask and then delete the current dish of a real provider, but never in the favourites. No other key should delete anything, because an accidental full stop can currently cost a user a dish.

Today DBCtrlGridGerichteKeyDown compares the key against two local constants, keyDelete = 46 and keyEnter = 13. These are not the Qt key codes for Delete and Enter. Qt::Key_Delete and Qt::Key_Return are large values, and 46 is Qt::Key_Period. So on the focused tiles the full stop starts ButtonGerichtDeleteClick, while Delete never matches. Since no Qt key code equals 13, the tiles never open the vote dialog themselves either.

Enter also fails because of the main window. TFormMain::KeyPress sees '\r' outside edit mode, clears the key and calls pEnterPressed. That method does nothing when DBCtrlGridGerichte has focus, and its comment says the tiles have already opened the dialog. They have not, and the key was swallowed before they could. So nobody opens the dialog with the tiles focused.

The obvious fix would be to let pEnterPressed open the dialog whatever has focus. But once the tiles compare against Qt::Key_Return, their own handler would open it a second time for the same key. Swallowing Enter everywhere and dropping the tiles' Enter branch would also work, but then the tiles' key handling would depend on who forwards to them. I prefer one owner per situation. The page opens the dialog when the tiles are not focused and reports that it did, and only then does KeyPress clear the key. Otherwise the key reaches the tiles, which open the dialog themselves. So pEnterPressed becomes fbEnterPressed, returning bool. It returns false in edit mode or when the tiles have focus, and true after pVoteoeffnen. KeyPress then tests '\r' alone and clears the key only on true. In edit mode the key is still left alone as before, just now through the false return. The class comment, the method comment and the existing page test need to follow the new name. That test should now check that the call returns true.

In the tiles handler I drop both constants and compare against Qt::Key_Delete and Qt::Key_Return. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier. Whether the grid already folds that into Key_Return before calling KeyDown still needs a look. If it does not, the keypad case will fail and the handler must accept Key_Enter as well. The rest of the Delete condition stays: a nonzero iAnbieter_ID and an enabled ButtonGerichtDelete. Together these probably keep the favourites view from deleting anything, since its delete button is locked.

The test drives a real TFormVote set on the window, so a double opening would show up. Each time the dialog shows, a small event filter counts it and sends Escape to the focused widget on the next event loop turn, so the modal dialog closes as a user would close it. A table of cases then checks, with the tiles focused, how many times the dialog opened, how many questions were asked and how many stored dishes of the pizzeria disappeared. The cases are Return, keypad Enter, full stop, Delete in FAVORITEN and Delete at the pizzeria. A favourite is added first so the favourites view has a current dish. Every question is answered yes, so any wrong deletion would really remove a dish and show in the count.

Before each case the window has to be activated and actually active, and the tiles given focus. Otherwise hasFocus in fbEnterPressed would report false and the page would open the dialog instead of the tiles, which hides the very path this is about.